If the work handed to a background job throws, the exception escapes the worker thread and the whole program ends abruptly, with no report. A fault in background work should instead reach the owner's thread and its usual last-resort error reporting.

Right now BackgroundJob::Start runs the work function inside the lambda's init-capture, as `last = work(*cancel)`, on the worker thread. Nothing catches there. If work throws, the exception leaves the std::thread body, and the runtime calls std::terminate. On top of that, running_ is never reset and no step is posted, so the owner's thread never learns the job ended. Callers such as the exporters and ArticleCommand already turn expected failures into results or messages. Whatever still escapes is a fault of ours, so it should not be swallowed quietly either.

I plan to catch everything around the work call and capture std::current_exception. The final step then becomes a closure that rethrows it, and it is posted through steps_ like any other last step. That way running_ is still cleared on the owner's thread, and the rethrow happens where the owner's last-resort handler can report it. The other choice was to log on the worker thread and return an empty step, but that would hide the fault. Since a catch needs a statement, `last` has to be declared ahead of the try and moved into the posted lambda. I also need `<exception>`.

A test should do four things. It should throw from work, check that the process survives, check that running_ goes false, and check that the same exception surfaces when the posted step runs.